Building the apps pane and the add-app picker is slow, because every app icon is resolved from the icon theme on the main thread, and the picker also re-reads each desktop file there. That freezes the UI. Icon lookup should leave the main thread. Rows should appear at once with a placeholder and then redraw with the real icon when it comes in.

Today the source interface's `icon(const InstalledApp&)` is synchronous. In the provider, it reads the app's desktop file through the catalog on the main thread and then asks the icon theme. The picker does the same with `DesktopEntry::read`. So a long list stalls the UI. The scan already runs off the main thread and can carry the Icon= value with each app. That lets `icon` become a cheap lookup that returns a placeholder until the real image is ready. The cost of that is a way to tell callers when more icons are available.

I'll add a virtual `whenIconsArrive(context, arrived)` to the source interface. It needs an empty default body so other implementations and test fakes keep compiling. It should fire on the main thread, and only while `context` lives, so Qt can drop the connection when the pane dies.

Polling was the other option. It would redraw needlessly, so I prefer the signal-driven hook. Consumers then clear their cached icons and redraw: the pane, the picker list model, and the provider's pinned entries. Icons can also arrive while no pane exists, so the pane clears its cache when it is built.

A test should check three things: the placeholder is returned first, the callback fires after the lookup finishes, and the callback stops once the context is destroyed.